When a project is saved with a password, the password is asked for only once. One typo locks the project for good, because nobody knows what was actually stored. The password should be entered twice and kept only when both entries agree.

Today SaveProjectAs clears ProjectPassword. If the user answers yes to the password question, it calls AskPassword once and copies PasswordBytesFromText of that answer straight into the buffer. Nothing checks what was typed, so a slip silently becomes the key. I want to ask a second time with "Please input the password again" and compare the converted bytes rather than the raw text. The test expects "1a2b3c4d" and "1A2B3C4D" to match, so case differences count as the same password. If the two differ, I show "The two passwords differ" and loop back to the first prompt. Cancel at either prompt breaks out and leaves the buffer zeroed, so the project saves without a password.

The test needs a prompt that returns a scripted sequence of answers. It should pin down four things: how many password prompts were asked, that the second prompt's title is the "again" text, the mismatch message, and the final four password bytes. The cases are a match, a mismatch followed by a retry, and cancelling on the second prompt.